A skinned combo box gets its skin picture drawn twice whenever it repaints. The BeginPaint in its own WM_PAINT sends WM_NCPAINT, which draws the whole picture, and WM_PAINT then draws it again. Each repaint should draw the picture once, and the frame should still be painted when WM_NCPAINT arrives on its own.

Today OnPaint opens a platform::PaintScope on the box, which calls BeginPaint, and then calls Paint. OnNcPaint calls Paint without any condition and then hands WM_NCPAINT to DefWindowProcW with wParam -1. BeginPaint sends WM_NCPAINT while the paint is under way, so every WM_PAINT paints the box twice: once from the nested WM_NCPAINT and once more right after. The picture that WM_PAINT draws already covers the frame, so the first draw adds nothing.

I'll keep a file-level HWND, boxInPaint, that is set only while the PaintScope is being constructed. I set it with std::exchange and put back the outer value afterwards, which covers a WM_PAINT nested inside another box's paint. OnNcPaint skips Paint only when the message is for that same box, so a WM_NCPAINT that comes on its own, for example after a move or a frame change, still draws the skin. The call to DefWindowProcW stays exactly as it is. A test should check that a box that is repainted and then moved still shows its skinned frame.